Wallet-changing RPC calls such as sendtoaddress can reach the node twice. This happens when a reused HTTP connection drops before any answer arrives, because the transport quietly resends the request. A payment must never go out twice. Such a drop should end as an unknown outcome, not a second send.

PLRRPCClient::send builds an HttpRequest with headers, body and a timeout, then hands it to the session. The client already avoids resending unless a refusal shows the request never reached the node. Underneath it, though, libcurl resends a request on its own when a reused connection closes before any response. On such a connection the server may have acted on the first copy, so a sendtoaddress could run twice. A retry guard in the client cannot catch this because it happens inside the transport.

My plan is a sendOnce field on the request, set from the RPC method name. sendtoaddress, importprivkey and getnewaddress each change the wallet. The session will turn it into CURLOPT_FRESH_CONNECT, so these calls never reuse a connection and libcurl has no stale connection to retry on. Read-only calls keep connection reuse. The session test should first warm a connection, then drop a sendOnce request and check that it reports outcomeUnknown and the server saw exactly one request. The outbox test should check that each case counts exactly one sendtoaddress.